Flag bits, return codes and reason codes for the dump summary and error logging are declared as private constants inside many source files. Some of them repeat the same values under different names, and some repeat bits the layout headers may already define. I want each value defined once in a shared place, so the summary flags and error codes stay consistent across the dump code.

In setDumpComplete this file keeps its own kDumpCompleteFlag, set to 0x8000, in the anonymous namespace. It uses the constant twice: once to trace whether the dump is closed or open, and once to OR the bit into sum::DUMP_FLAGS before writeSummary. GetDumpProgress in the summary code already tests flags against sum::dumpCompleteFlag. So the same bit has two spellings, and if one is edited the two can drift apart. I am moving the remaining ad hoc constants across the dump code into the shared layout and error-code namespaces. That includes the hardware-error bit, the main-store-withdrawn bit, the private-step flag, and RC/REASON pairs such as RC_NO_DATA and REASON_CCM_REFUSED. errorAt and infoAt will also take typed ReturnCode and ReasonCode arguments, and receivedAt a typed ReasonCode argument.

For this file, the fix is to delete the local constant and use sum::dumpCompleteFlag in both places. kSysSectionIndex stays local, since it belongs only to finaliseSection. I still need to confirm that sum::dumpCompleteFlag has the value 0x8000 and works with the getU16/putU16 expressions. If it does, behaviour should not change. A test should complete a dump and check that DUMP_FLAGS then has that bit set, with the other flag bits kept, and that isDumpComplete and GetDumpProgress report the dump as complete.